The implied-volatility solver and the Black-Scholes pricing spend too long in the normal CDF. Deep in- or out-of-the-money inputs hit a slow underflow path in the exponential, and pricing needs both N(x) and N(-x), which currently costs two erf evaluations. We want this faster without changing a single bit of any price, Greek or solved volatility.

Today erf_approx always evaluates exp(-a*a), even when a is large enough that the result underflows to exactly 0. glibc handles that underflow slowly, and the solver prices the same option many times, so these cases add up. Once a*a exceeds 746, exp(-a*a) is below the smallest subnormal and rounds to 0, so y is exactly 1. Returning ±1 by the sign of x at that point gives the same bits. NaN fails the comparison and still falls through, and infinity returns ±1 as it effectively did before. I am assuming the tail of erf_approx applies the sign as x < 0 ? -y : y, which I should confirm.

Callers also need N(x) and N(-x) together. Since erf_approx(-x) depends only on |x| and then flips the sign, it is exactly -erf_approx(x). The exceptions are zero (including -0.0) and NaN, where both calls return the same value, so the pair must not negate there. A bitwise test should compare the pair against two separate normal_cdf calls at ±0, NaN, ±infinity, values around the 746 boundary and ordinary values. Callers such as price_from and the Greeks probably still need switching over.